The CT1 demo tool can show the sinogram panel and run a reconstruction, but there is no way to have it press "Find CoR" by itself at start-up. To check the automatic centre-of-rotation search today, someone has to click the button by hand. That also means a screenshot run always reconstructs with whatever centre was given up front. I want a command-line option, `--find-cor`, that triggers the centre search at start. When it is combined with `--screenshot`, the reconstruction should wait until the centre has been found, so the saved images show the slice at the centre the search found.

Right now main builds the sinogram panel and the CT1 engine. With --screenshot it wires up the grab-and-quit logic and then starts the reconstruction on a fixed delay, via QTimer::singleShot(300, ct1, &CtCalc::startCt). Nothing in the tool ever calls Sinogram::findCor, so the centre search only runs when someone clicks. A fixed delay is also the wrong trigger once a search is involved. The search plans its transforms on its own thread and may take longer than any delay I pick, so starting CT1 on a timer would reconstruct with a stale centre.

So I add a find-cor option. I queue Sinogram::findCor with a zero-delay single shot so it runs once the event loop is up. It should not be called directly before app.exec(). When both find-cor and screenshot are set, I connect Sinogram::corSearchFinished to CtCalc::startCt instead of using the timer. That ties the reconstruction to the search actually finishing, which is exactly the ordering the screenshot needs. Without find-cor the 300 ms timer stays as it is. I need to check that corSearchFinished is emitted on every path, including a failed or aborted search. If it is not, a screenshot run would hang and never quit. I also need to check that the signal is delivered to the GUI thread, as a queued connection, since the search runs on another thread.

Because the search creates FFTW plans off the main thread while the panels may plan too, I call fftw_make_planner_thread_safe() right after constructing QApplication, before anything can plan. That needs fftw3.h here and probably linking against the threaded FFTW library in the build files. The usage comment at the top of the file and the option list should mention --find-cor. To test it, run with --find-cor --screenshot and confirm the tool exits, and that the reconstructed slice uses the found centre rather than the --cor value.